Today a CLI write sends every value the document holds back to the printer. That silently reverts any setting another program or the operator panel changed since our read. By default, a write should send only the settings the user named, with every value sent only when --all-values is given. It should also report a clean failure when another program's apply to the same printer holds it too long.

Right now CommandWrite calls doc.Apply(), and on a two-way port Apply writes back every value in m_values. So a command that names two settings still rewrites all the others with whatever we read earlier. The document now has ApplyChanges, which writes only what changed since the last read, so the write path should call that unless options.allValues asks for the old behaviour. The "sent" count is computed by hand today. It assumes every value or every one-way change went out, minus the skipped ones, and that is wrong once only the changed subset is written. I'll take doc.LastWriteCount() instead, so the reporting matches whatever scope actually ran.

The document can also return DOC_ERR_BUSY when another program's apply doesn't finish within m_applyTurnWait. Nothing is sent in that case, just as with DOC_ERR_SNAPSHOT. So ReportPrinterWrite should treat it the same way: print report.problem and exit with EXIT_WRITE, which assumes the document puts a reason there for busy as well. The save path still goes through SaveCommandFile and writes every value on a two-way port. Tests should pin three things. A named write leaves the other settings untouched. --all-values still writes everything. The reported count equals what was actually sent.